On a sorted line list that refuses duplicates, a value change that would collide with another line fails, but the line being written is already gone by then. Its text and its object are lost. A refused write should leave the list exactly as it was. Rewriting a line to its own text in other letters should still be accepted.

When the list is sorted, setValue cannot change the line in place. It calls remove(i) and then addObject with the new text and the saved object, so the line leaves and comes back in its place. With duplicates_ set to kDupError, the re-add is probably what refuses the colliding text. By that point the old line and its object have already been removed, so the throw leaves the list one line short. Catching the error and putting the old line back would work, but it is clumsier than checking first. So while the line is still present I use find to locate where the new text would sort. From there I scan forward over every line that compareText calls equal, and throw ListError with kDuplicateLine only if one of them is not index i.

The scan matters because find may land on index i itself while a real duplicate follows it. Skipping i also means a line rewritten to its own text in other letters is not refused. The comment should also say that a line written behind others of the same name makes a read of that name return theirs. The test should pin down several things. On a list that accepts duplicates, the written line moves behind its twin and keeps its object. A refused write throws and leaves the lines unchanged. A self-collision in other letters goes through, and the object stays with the line.